Two gaps in how the export session treats a data's in-use mark. First, when the data the user picks is cloud-shared, this tool refuses it ("クラウド共有データの受信はこのプログラムでは行えません。"), but the data stays marked as in use after the refusal. A refused data should end free, like every other way out of the session. Second, when the information file cannot be used for marking or unmarking, the message says only that the state could not be written. It should say whether reading or writing failed, which data folder is involved, and why, so the user can fix the file.

Right now `CheckAfterSelect` runs the shared-receive step and then the cloud-share step. If either one stops the flow while the company database is attached, it calls `ReleaseCompanyDb(false)` and then `Settle()`. The comment there says a data these steps let through stays attached and marked, so the connection that follows need not write the mark again. Releasing with `false` on a refusal has a side effect: the data is detached but not unmarked. A cloud-shared data that is refused is therefore left showing as in use, even though the session never took it.

The fix is to release with `true` on that path and update the comment to say that a refused data's mark goes with it. I am not adding a separate unmark step after the release. The release call already knows how to clear the mark, and the success path must keep its attach-and-mark behaviour, so the flag is the narrowest change.

To test this, I add a row to `EveryRoadOutEndsWithTheDataFreeAndNoLogonRecord`. Its setup sets `CLOUD_LINE=1` in data 2's ACCDEF1 and its cleanup sets it back to 0. The chooser picks data 2 and no modal answers are scripted. The expected outcome is `ExportOutcome::Failed` with the cloud-share refusal text. The loop already checks that every case ends with all data free and no logon record, so the unmark is covered without extra assertions. The cleanup matters because a leftover flag would spoil later rows that use data 2.

The information-file test needs more work. At the moment it only swaps `ovacc.ini` for a folder and checks the generic "could not write the usage state" prefix. I am turning it into a table of two spoilers, each run through the same mark-then-release sequence.

The first spoiler is a folder. It cannot be read, so marking should now fail at the read with "データの情報ファイルを読み込めませんでした。" and carry "通常のファイルではありません". The second spoiler is a dangling symlink to a missing `gone/ovacc.ini`. This one probably reads as an empty file, so marking gets as far as the write. The write must refuse to follow the link and create a file elsewhere, so it fails with the write message and "壊れたシンボリックリンク". Both need checking because read and write failures should now be reported differently, and the reason text has to come through in each.

For the release half, each case does the following:
- marks the data successfully and checks that `DataState(1)` is 2;
- spoils the file and checks that `AccDatRelease` fails with exactly one message;
- checks that the message starts with the release-failed text, then `\r`, then `Folder(1)`, then `\r`, and contains the reason;
- restores the saved file and confirms the data is still marked, as the message said;
- reconnects with `DataMark::Leave` and releases cleanly, leaving the next case a clean slate.

The cases share one session, so the order of rename, spoil and restore matters. Each `rename` to `.saved` must be paired with a `remove` and a rename back. I also reset `ui` before each case so message indexes line up.

Some production code still needs checking: the read and write paths of the information-file code must produce these reasons, and the release failure text must be composed with the folder and reason in that order. The other files touched alongside this one likely carry that work.